The filter-image stage reads its grid size and the whole filter bank from a process-wide settings singleton. The packed byte copy of the bank is also cached against that singleton's generation counter. Because of this, two generators with different geometries or banks cannot run side by side in one process, and a stale or mismatched pack is caught only through global state. The filter pass, including the fast packed path, should take its geometry and bank from the generator's own settings and resources. It should still fall back cleanly when no bank is loaded.

Today `filter_pass_fast` and `pattern_holds_0_and_100_only_and_both` take rows and columns from `RunSettings.gridRows()` and `gridCols()`. `filter_pass_fast` takes the window size from `RunSettings.maxFilterSize`. It gets the packed bank from `current_packed_filter_bank()` and trusts it only if `matches_run_settings()` holds, which compares a generation number and the bank counts against the singleton. For filters marked wide, the fast path falls back to `cell_sum_plain` using `RunSettings.FilterBank[m][o]` and `RunSettings.filterSize[m][o]`, and splits the key with `RunSettings.bankOrientationCount`. Every one of these reads is global. That blocks per-generator configuration.

The constructor now receives settings and a shared pointer to synthesis resources. It exposes `geometry()` for the grid and `bank()` for the filter bank. `bank()` returns an empty static bank when no resources are attached. In this file I swap every global read for those accessors: `geometry().rows()`/`cols()`, `bank().maxFilterSize`, `bank().orientations()`, and `bank().filters`/`bank().sizes` for the wide fallback. The include changes from the run-settings header to the synthesis-resources header.

For the packed bank I could keep a generation number in the bank and keep comparing against it. But once the bank is owned by the resources object, the pack sits next to the data it was built from. `FilterBank::packed()` builds the pack lazily under a mutex, and `reset` and `repack` rebuild or drop it. What is left to check is whether the pack's shape agrees with the bank we are about to index. That check becomes `packed.matches(bank().frequencies(), bank().orientations(), b)`, which needs the `packed_` flag plus matching counts and side. I also rename the local from `bank` to `packed`, because `bank` now names the accessor.

One edge case is an empty bank, either because there are no resources or because nothing was loaded. I return false from `filter_pass_fast` before calling `packed()`, so no empty bank gets packed. The caller then presumably takes the reference path, although that needs a look. The existing bounds checks stay as they are: `rows - c - 1 < h`, `cols - c - 1 < h`, and `filterKeys.size() != rows*cols`. So do the 0/100-only test and the strip sizing, which now reads `packed.stride()` and `packed.blocks()`. Wide filters still go through `cell_sum_plain` with the key split into frequency and orientation by the orientation count, now taken from the bank.

Other places have to move with this. `PackedFilterBank` loses its dependence on run settings and gains `pack(const FilterBank&)` and `matches(...)`. The constructor and reference paths in the companion source switch to the same accessors. Callers that built `Filter_Image` with no arguments need to pass settings and resources, and I should check for any remaining callers of `current_packed_filter_bank()`.

Tests should pin down four things. For a given geometry and bank, the fast pass produces the same `filterOutput` as `compute_filter_sums_reference`, both masked and unmasked. A bank containing a wide filter takes the plain fallback and still matches the reference. With no resources, or an empty bank, `filter_pass_fast` returns false and does not crash. Finally, two `Filter_Image` instances with different grid sizes or banks in the same process each produce their own correct results.